Two test host programs, LoaderLockHost and ExitHost, each carry their own copy of the same code. Both pick the driver library's file name for 32- or 64-bit builds, and both play the exit-host stream once more with a new driver, using the same exit codes. The copies can drift apart. I want one shared definition of each, so the two hosts cannot disagree on the library name or on the "play again" steps and their codes.

Today both hosts choose between "asio_torvanell_x64.dll" and "asio_torvanell_w32.dll" with their own _WIN64 block. Both also end with the same sequence: prepareExitHostStream, start, waitForCallbacks(24 + 6 + 6, 30000), stop, release. Each step has a fixed exit code: 13 for prepare, with the failure printed to stderr after the program name, then 14, 15 and 16. The only difference between the copies is the program name in that message. LoaderLockHost runs the sequence on a fresh TestHost. ExitHost reuses the host whose canUnloadNow it just waited on.

I'll move both into the shared header that already holds prepareExitHostStream. One helper returns the module name. The other runs the sequence on a TestHost the caller passes in, takes the program name for the message, and returns 0 or the step's code. That way ExitHost's unloadRow can return the result directly, and LoaderLockHost's main can return any nonzero code. Passing the host in keeps both uses working: LoaderLockHost hands over a new, never-freed TestHost, and ExitHost hands over its existing one. The header needs <cstdio> for fprintf. A test should check that each host still exits with the same codes and the same stderr prefix as before.